The page agent's element scan only counts a column header as a control when it sorts. It seems to miss headers of a plain HTML table, which are `th` cells and not explicit ARIA roles, so a header marked `aria-sort=none` may never be listed. Sortable `th` headers in ordinary tables should be listed as columnheader elements that can be clicked. Non-sortable ones should stay out.

The current test already checks that a header which does not sort is not treated as a control: no columnheader with an empty name shows up. The Score header it clicks is probably an ARIA-roled grid header, though I still need to check the fixture. I suspect the scan finds column headers only through an explicit role attribute. A native `th` inside a `table` has the columnheader role only implicitly, so a sortable Team header in a real table would be missed. The fix belongs in the scan's role resolution. There, a `th` should map to columnheader, and the sort rule should be applied to it in the same way, not through a separate special case.

Edge cases matter. `aria-sort=none` still counts as sortable and should be included. A bare `th` like Coach must stay excluded. The test adds a real table to the body after the first scan, then scans again. It asserts that Team is found as a columnheader and that Coach is not.